Splitting a long backup line that has no commas left takes time quadratic in its length. After the last comma, every 255-character piece searches the whole rest of the line for a comma again. A hostile multi-megabyte file should be handled in linear time. The tests for this should check the amount of work done, not wall-clock time, so that they do not fail on slow or busy machines.

Today splitLine calls line.indexOf for a comma from the current position on every pass of its loop. While commas remain, that is fine. Once none is left, each pass takes only 255 characters but still scans everything up to the end first. A 5 MB line with no commas is therefore walked about twenty thousand times. I'll keep the last search result across passes. A value of -2 means "not searched yet" and -1 means "none left". I search again only when the stored comma is not -1 and lies behind `from`. Once a search finds nothing, the loop never scans again. Edge cases stay as before: a trailing comma still starts no piece, because `from` reaches the size and the loop ends, and the `limit` check is unchanged.

The existing tests time the work against a limit in milliseconds, which is fragile. I'll make the split code and the line reader in restoreTable report how many characters they pass over to a shared counter. That counter is probably the same one the HTML cell parser and the item reader use, so their tests can bound the work the same way. The maintenance test should reset the counter and check that restoring each hostile 5 MB file costs at most four times its size. It should also split a comma-less 5 MB line with no limit, expecting (size + 254) / 255 pieces within the same bound.